If a handler behind the Aceptar or Salir button in the movement-replacement dialog throws, the exception escapes into Qt's event loop, which probably aborts the application. These clicks should be handled the same guarded way as other dialogs' button handlers, so that a failure is reported rather than crashing the program.

Right now SustituirMov wires aceptar_ straight to SustituirMov::aceptar with a plain connect, and wires salir_ to a lambda that calls cambio_.reset() and then reject(). Nothing stands between the slot and the event loop. aceptar probably touches data and can fail. The reset may also run teardown work that fails. Qt does not support exceptions propagating out of slots, so such a failure is likely fatal instead of being reported.

Other dialogs are moving their handlers to ConectarGuardado from core/aplicacion_guardada.h, and I am doing the same here instead of wrapping each handler body in its own try/catch. That keeps error handling in one place. It takes a member-function pointer just as it takes a lambda, so both buttons convert directly and I only need the header include. A test should make aceptar throw and check that the error is handled without terminating and that the dialog stays open.